When a wipe of a token fails, the user only sees our own coarse status, such as "open session failed" or "write failed". The token's actual PKCS#11 answer is lost. The wipe result should carry the token's own return value, plus its library's text where that exists. Support can then tell a locked PIN from a full token or a removed device.

Today `fromRv` maps each CK_RV onto a small set of velmux_status values, and the original value is dropped there. `guarded` wraps every entry point but remembers nothing. I'll add a thread-local `lastFailure`. `fromRv` writes it whenever rv is not CKR_OK, and `guarded` resets it to CKR_OK at the start of every call. That way the value always describes the most recent call on this thread. I'm using thread-local storage rather than a per-context field because the context-creation failure has no context yet, and the value has to survive a context that was never made. The new `velmux_get_last_error` reports the value plus text from `describeRv`. On Linux that wraps p11-kit's strerror. The other build's `describeRv` returns an empty string, so the caller there shows only the number.

On edge cases: a null rv pointer is an invalid argument. The text is truncated to textSize minus 1 and always NUL-terminated. A null text pointer or a zero size skips the copy. The new function does not reset the value itself, because it isn't wrapped in `guarded`. The caller records only the first failure of the run. It resolves the function weakly, so older libraries still work. Tests should pin down three things: the reset after a call that succeeds, the exact truncation length, and the empty text with rv 0 when nothing has failed.